Decoding large wide-code blocks is slower than it should be. WideFft::Interpolate and WideFft::Evaluate run one butterfly layer at a time over the whole column. For columns of thousands of points, each chunk is many bytes, so the column is far larger than the caches, and every layer pulls it from memory again. Both transforms should keep their current interface and produce byte-for-byte the same results for every n, offset and wanted count. They should touch main memory far fewer times, so that decoding large blocks is limited by arithmetic rather than memory traffic.

Today Interpolate walks j from 0 up to Log2(n). For each layer it applies the inverse butterfly of factor At(j, (offset >> (j+1)) + g) to every group g across the column. Evaluate walks the layers the other way. It stops at the groups whose start reaches wanted, and where only the lower half of a group is wanted it uses MultiplyAdd in place of Forward. Each layer is one full pass over n points of kChunkBytes each. With n up to 65536, that is a full sweep of memory per layer, about sixteen sweeps per transform, and each sweep does very little arithmetic per byte.

The structure allows a better order. A butterfly of layer j touches only points inside its aligned group of 2^(j+1). So if I split the column into power-of-two blocks, every layer below Log2(block) stays inside one block. For Interpolate I can run all the low layers on one block while it sits in cache, then move to the next block, and run only the few upper layers over the whole column. Evaluate is the mirror: the upper layers go first over the whole column, then the low layers block by block. I'll set a block size of 4096 points and clamp it with std::min(n, ...). When n is at most that, there is a single block and the order of operations is exactly today's.

To keep this readable, I'll pull one layer over a range [from, to) into a helper for each direction. The factor index has to be computed from the absolute position: (offset + base) >> (j+1), where base is the group's starting point. Because base is a multiple of 2^(j+1), adding it never carries into the bits that are shifted away. So this index equals the old (offset >> (j+1)) + g for any offset, aligned or not. The forward helper keeps both of the old wanted checks on base: the loop stops once base reaches wanted, and it uses MultiplyAdd when base + span reaches wanted. The outer block loop in Evaluate also skips blocks starting at or beyond wanted, so unwanted tail blocks cost nothing.

I considered other schemes, such as recursive cache-oblivious ordering or grouping several layers into radix-4 steps. They would change far more code. Two-level blocking goes with the natural layer order and needs only one tunable number. Deriving the block from the cache size at run time is possible, but a fixed constant is simpler for now.

Elsewhere, the decoder fills its work memory chunk by chunk before Solve runs the transforms. That buffer is larger than the caches, so it probably makes sense to write those chunks with streaming stores that bypass the cache. If I do, an _mm_sfence must come before the transforms read them. The work buffer's allocation and the places that take its data pointer would need a look as well. Log2 is __builtin_ctz, so n is assumed to be a power of two. The block size then divides n whenever n exceeds it, and the upper-layer loops run over exact multiples.

The tests should compare Interpolate and Evaluate against the by-definition results for n above the block size, with a nonzero offset. They should use wanted values that fall inside a block, at a block boundary, and at n. A decoder round trip should cover windows well over 4096, such as the 16384 and 65536 cases, to catch any wrong factor index in the blocked layers.